Saving the simulated chip's state walks every 16-byte row of the whole array, which on a 16 MiB part is too slow to do after every lock change. A save should cost in proportion to the rows that array lines actually gave, and still write the same output.

Today loadArray copies bytes into content and marks each touched row in the givenRows bitmap. writeState then steps through the whole array one rowLength at a time. With no image it skips rows that are all 0xFF. With an image it skips rows that rowGiven reports as not given. Only given rows can hold anything but erased flash, since an image is kept by its own line, so the scan of the other rows does no useful work. I want Chip to keep a sorted list of given row numbers, givenList, and expose it through givenRowNumbers so the save iterates just those rows.

Array lines usually arrive in address order. An insert at upper_bound is therefore nearly an append, and a line that comes out of order still lands in its sorted place. The bitmap check runs first, so a row enters the list only once, and it is cast to uint32_t. writeState keeps the all-0xFF skip when there is no image and must still stop when the stream fails.

A test should pin down three things. Array lines given out of order must save in ascending order. Overlapping lines must not duplicate a row. The output must match what the full scan produced, both with and without an image.